The 3D editing tools cannot handle light probes or environment probes. Selecting a probe and asking for the move gizmo logs "Render3DTool doesn't support …" and draws nothing. The touch and drag paths assume every object is a scene node with a global matrix, so they cannot work with a probe either. Level designers need to place probes by hand with the same gizmo they use for nodes, rooms and actors. Please make probes show the tool at their position and let a dragged light probe actually move, so that it is recaptured at its new position.

Today `HasPlacement` accepts node types, actors and rooms, and `Render3DTool` whitelists rooms, actors, types 0 to 3 and type 5. `Render3DTool` then takes `static_cast<_node2*>(c)->global` as the placement. `TouchEditor` does the same cast to get the drag origin from `m.m[12..14]`. `ApplyDragEditor` handles actors and a few other types, and everything else falls through to the "not implemented" warning. Probes are not nodes. They carry a `position` (a `_vec4`) and no matrix, so reading `global` from one would be wrong, and the whitelist rejects them anyway.

The cause is that "where is this object" is answered in two places by the same node-only cast. I want a single helper that gives a placement matrix for anything that has one. For nodes, rooms and actors it returns `global` unchanged. For a probe it builds an identity matrix with translation x, y, z taken from `position`. I considered giving probes a stored matrix, but that would duplicate state the room graph already owns through `SetLightprobePosition`/`SetEnvprobePosition`. Probes have no orientation, so an on-the-fly translation-only matrix is honest. It also matches the edit-axis code, which treats probe axes as world axes. An `IsProbe` predicate covers both `CT_LIGHTPROBE` and `CT_ENVPROBE`, and I extend `HasPlacement` and the `Render3DTool` whitelist with it.

Edge cases are few. With `world_axes`, `ClearRotation` on an identity rotation is a no-op, so probes look the same either way. The tool size stays 1.0 for anything that is not an actor, probes included. In `ApplyDragEditor` I must not write back through a matrix field. Instead I take the placement, run `ApplyDrag` on that local copy, then push the translation through `room_graph.SetLightprobePosition` and call `ActivateLightprobe` so the probe is queued for capture. Going through the room graph matters because, according to its declaration, moving a probe when there are more than four makes the tetrahedra rebuild at the next update. Setting the field directly would skip that.

Environment probes can now be rendered and touched, but this branch only covers `CT_LIGHTPROBE`. An envprobe drag still ends in the warning. The script-side `MoveAlongEditAxis` does move envprobes through `SetEnvprobePosition`/`ActivateEnvprobe`, so the drag case for envprobes still needs a look to keep the two paths consistent. I should also check the other callers of `HasPlacement`, since it now returns true for probes. Any of them that still cast to `_node2` would need to use the helper too.

A test should pin down several things. A light probe at a known position renders the tool with that translation and no rotation. `TouchEditor` on the probe sets `drag_state.origin` to the probe position. After a drag, `ApplyDragEditor` leaves the probe at the dragged position and queued for capture, with `CountActiveLightprobes` going up. Node, room and actor behaviour should be unchanged, and an unsupported type should still log the warning.